When a voice glides or is pitch-bent while only oscillator 1 is audible, the steady-stretch render stops using the cheap single-oscillator path. It falls back to the full two-oscillator mix through the lane machinery for every sample, so portamento and bends cost much more CPU than a held note with the same settings. Gliding lone-oscillator voices should render as cheaply as static ones, with identical output, and oscillator 2 should stay in phase for when it is brought back in. Separately, the amp envelope's per-sample fill and end-of-activity detection should be done in one pass.

In renderSteadyStretch, the lone-unit shortcut requires that nothing in the ramps moves (`! ramps.moving`). Any moving ramp, even just pitch increments or oscillator levels, therefore loads the lanes and runs mixOscillators for both samples of every host sample. That is the path taken during a glide or bend even when oscillator 2's gain sits at zero. What makes such a stretch non-steady for the oscillator itself is a change of shape: DCW depth, pulse width, morph. A change of pitch or level does not. The ramps struct only tracks `moving` and `channelsMoving`, so I need a new `shapesMoving` flag computed in start() and cleared in advance() on the last sample. I am rewriting channelsMoving there through a small `moves` helper over an index list so both flags read the same way.

The new case applies when the channels are twins, units move, shapes don't, ring mode is off, oscillator 2's gain is zero at both current and target, oscillator 1's gain is nonzero at both, and units 0 and 2 report isSteady(). Then, after renderTickSample, I render two samples of unit 0 straight into mixLeft, multiply them by c.osc1Gain, and skipSteady unit 2 by two so its phase keeps advancing. I leave lanes null so readControls is skipped. I check the gain at both ends of the ramp so a fade-in of oscillator 2 or a fade-out of oscillator 1 mid-stretch never takes this path. A test should compare this path against the full mix path during a glide, sample for sample. It should also check oscillator 2's phase after the glide, and that a moving shape or ring mode falls back.

In stepTickSources, the non-sustain amp path loops over getNextSample and records the first inactive index in tickAmpEnd. I am moving that into an Envelope::render that fills the buffer and returns the end index. render has to return `length` when the envelope stays active, to match the old default, which I still need to confirm.